When a click closes the window it happened in, the event keeps naming that deleted window while it climbs to the viewport's supervisor. Code further up that reads the event's window then touches freed memory. After such a click, the event should climb on with no window named.

Today VemoViewPort::listen_to_message guards only itself. It holds a VemoLifeGuard on its own life frames and returns if a click deleted the viewport. For a vrsg_Event it runs the hit handling, which can fire an element's on_click, and then passes the same event up through VemoSupervisor::listen_to_message or to the focus holder. If that click deletes the window the event names, event->window is left dangling. I want a second life guard on the event's window, taken only when the message is vrsg_Event and a window is set. After handling, and before each of the two forwarding calls, it sets event->window to nullptr if the window died. I keep the event climbing instead of stopping it, because supervisors may still want to hear it.

The test needs a live viewport whose window gets deleted from on_click. It checks three things: the fixture's window pointer is cleared, down.window is nullptr after the call, and the top supervisor heard exactly one vrsg_Event. That confirms the event climbed on, once, without a window.